Copying a whole table (tbtcpy) is slow today. It goes row by row through tbrcsc, one cell at a time, even when the input and the output are both FITS tables whose columns store their cells the same way. In that case the stored bytes could go across unchanged. I want large table copies to be much faster, with exactly the same result as now: the same values kept, the same refusals, and the same first error raised.

Right now copy_rows in the tbtcpy code sets the row count up front when the output storage is rows_first. It then calls tbrcsc once per row, and each call checks undefined logicals and converts every cell on its own. Part of the fix is a block-wise copy_table_rows in the tbrcsc file. That needs the per-cell routine exposed as copy_cell_values, and the logical check reading one-element columns as shorts in blocks. Even so, a copy between tables of the same storage should be able to skip per-cell conversion altogether. So StorageOps gets an optional copy_stored entry, and FITS sets it to tbfcpy.

The contract has to be exact. The hook only sees a freshly created copy with no rows. It may copy raw bytes only where tbrcsc would keep the same bytes, or bytes that read the same, as with nulls. It works in blocks of rows, in order, appending past the last row. After each block it must tell the core which columns it did not handle, so the core can finish those rows by ranges. I'm passing that callback as a small CopyRest struct, a context pointer plus a function, instead of a std::function, so the ops table stays plain data. When the entry is null, the core copies every column by ranges.

Tests should compare a fast copy against a cell-by-cell copy. They need to cover mixed columns (some raw, some converted), undefined logicals going to a storage with none (the first refusal and its row number), and zero rows.